The Finanzamt export reaches the statement's data only through the list model that the window displays. The benchmark, the command line and the window all go through this model. The export should read the statement's rows itself, with their proper types, and still write exactly the bytes the grid export writes today in every format.

Today the "Finanzamt-Export Jahr" benchmark operation builds a FinanzamtListe and opens it with QueryFinanzamtOeffnen for month 12. It hands that model to a TDBGridExport through setModel, runs the export, and then closes the query by hand. The CLI does the same and uses a scope guard to close the query. So the export goes through a display model. I'd like it to pull typed rows from the statement, and the list model should stay a view only. A TAbfrageExport fed by a helper, finanzamtExportOeffnen, gives the benchmark and the command line one path.

In the benchmark this means constructing the export, calling the helper with dm and month 12, and dropping the query and its schliessen call. I still need to check that nothing leaks when the export object is destroyed. The measured statement (FinanzamtListe::statement, period 17) stays the same. Tests have to pin down byte-equal output against the grid export for each format. The awkward cases are texts that contain separators, a NULL text, a decimal tax rate, and XLSX files compared by their part checksums, leaving out core.xml.